The LCD display benchmarks have no measure of the repaint a playing track causes on every tick, when the progress slider's knob moves and the display behind it is painted again. I want that cost measured at the same pixel ratios as the other paint benchmarks. The gallery's playing states should also show the slider at a realistic position rather than at its defaults.

The benchmark file times full LCD paints, the meter row repaint through `lcdMeterRowPaint`, and the tick that changes nothing. The slider step during playback is a frequent repaint, and nothing measures it. I plan a loop that moves `progressSlider()` by a small amount each iteration and wraps back to zero below 1. It then renders only `LCDView::sliderRect(lcd.width())` into the canvas with `QWidget::DrawChildren`, so the display background under the slider is included, just as in a real tick. I take Arg 10 and 20 and process CPU time from the meter row benchmark, so the numbers can be compared. The value has to change on every iteration, because a repaint with the knob in the same place might be cheaper and would mislead. Including `LeopardSlider.h` here probably gives the slider's full type.

The shared `playing()` helper leaves the slider at its defaults, so the slider being measured would be unrealistic. I give it a range and a value that roughly match the elapsed and remaining text, and I do the same for the long-track gallery state. The slider range is probably integer seconds, and the fractional values the loop sets may round. That needs a look, because if the knob never moves, the benchmark measures nothing.